Two bugs in the mobile status bars. First, a bar tinted by notoriety comes out in the wrong colour: state 1 should tint with hue-table entry 89, but it uses a different entry. Second, when the server confirms or refuses a rename, any name editor that is open and not being typed into keeps showing its old text. Those editors should show the name the server sent last.

In DrawBar, the notoriety value goes through HueIndex before it is set as DrawHue. That treats the value as a hue number and shifts it down to the entry before it, so state 1 tints with entry 88, not 89. The notoriety value is already the index into the hue table, so I assign it to DrawHue as it is. The same mistake is probably in the target bar and PointGump's flash, and those need the same fix. The test's expected pixel then comes from entry 89.

For the editor, ShowStatusRecord only calls BeginRename, which opens an editor when none exists and empties the name. An editor that is already open is never refreshed. I'll add ShowNameInEditor and call it after each status message. It returns early in three cases: there is no editor, the editor has focus (so typed text survives), or the name is empty. Otherwise it sets the editor's text to NameOf(record) and redraws it. The test should open two windows for one mobile, rename from one, and check that both editors show the server's answer. It should then type in the second editor and check that a refusal updates the first while the second keeps what was typed.